When the origin of a system with an algebraic (non-rational) fixed point is blown up, the analysis stops at any divisor point that also cancels P_m(1, v). That is, it stops at a point that would need one more blow-up. Such points are left Undetermined, with the message that "il demanderait un éclatement de plus". For systems like ((x²−2)³−y², (x²−2)y³), this means the points at ±√2 are never classified. They should be blown up again within the number field, up to a depth limit. A point that goes past that limit should say so.

Today the algebraic blow-up handles a divisor point only when P_m(1, v0) is non-zero. In that case lambda1 is P_m(1, v0) across and F'(v0) is along, and OnDivisor builds the sectors with a fixed tag mask 0b1010. Any point of the divisor where P_m also vanishes throws Undecided with kTransverse, and the whole fixed point comes back Undetermined. The chart code also reuses kRootsTooClose when a term would need a negative power after the division. That message is wrong for that situation, so it should get its own text (kUnexpectedDivision).

The fix is to blow these divisor points up again, recursively, over the same number field. A coordinate v0 that is not recognised in the field gets its own reason. So does a dicritical point where F vanishes identically. A point whose nesting exceeds a depth limit stops with a message about "éclatements successifs".

I'd rather recurse than widen the linear-part cases. The degenerate divisor point is structurally just another nilpotent or zero-linear-part point. The existing chart and sector machinery (ChartAt, FromRays) already does the work, provided the tags are passed in instead of hard-coded. The vertical chart will need a coordinate swap, and DivisorPoint needs to remember how it was nested so the explanation can say "éclaté à son tour". The recursion then has to splice the inner sectors back into the outer divisor's sequence.

For tests, I'll extend the random moved-points test to 120 systems. For decided origins it should assert that no (±√2, 0) point stays Undetermined, and that at least 4 explanations mention the second blow-up. The existing comparisons with the reversed origin sectors and the sphere index sum must keep holding. A dedicated test should check ((x²−2)³−y², (x²−2)y³): two finite points with sectors "hhhh" at −√2 and "p" at +√2, and twice the indices, finite plus infinite, summing to 2. The case (y², (x²−2)^40) should instead exceed the depth and report Undetermined with the successive-blow-ups reason.